The sprite-objects frame benchmark reports only mean-based per-frame figures: cpu_frame_ms and ns_per_sprite. For the smallest world (1000 sprites) a frame is so short that one preempted or cache-starved frame on a busy machine shifts the mean noticeably, so run-to-run comparisons of rendering changes are unreliable. The benchmark should also report a robust per-frame CPU figure, the median frame time and the median cost per sprite, next to the existing means. Every world size should also get at least about a second of timed frames, so the numbers rest on enough samples.

Today BM_SpriteObjectsFrame times each frame's submit step (system->Update) and upkeep step (UpkeepBatches) and adds them into running totals. It reads the staging time from GetRenderStats().stagingSeconds once before the loop, and probably once after it as engineDraw. It then divides by the frame count to get upkeep_ms, cpu_frame_ms and ns_per_sprite. Only sums survive, so a single bad frame can't be told apart from a general slowdown. The registration sets only Arg and Unit, so Google Benchmark picks the iteration count itself. For the 50000 world that may be very few frames, and for the 1000 world the short frames are the ones most exposed to noise.

I'll keep every existing counter as it is and also record each frame's own CPU time. That time is submit plus upkeep plus the staging seconds that grew during the frame. To get that last part I'll read stagingSeconds at the start of each iteration and subtract it after DrawWindows. This keeps a frame's time defined the same way as cpu_frame_ms. The samples go into a vector, reserved ahead so that growing it rarely lands inside a timed region. After the loop, nth_element at size/2 gives the median without a full sort, and I report median_cpu_frame_ms and median_ns_per_sprite. A percentile or trimmed mean would also work, but the median is simple and easy to explain. For an even count, size/2 picks the upper middle element, and I accept that. The vector could be empty if the loop never runs, so I only compute the median when it has samples.

Reading GetRenderStats inside the timed region adds a little overhead. That's acceptable, since it is a counter read, which matters little next to a frame.

For run length I'll add MinTime(1.0) to the registration. That gives thousands of frames for the small world and about a hundred for the large one. <algorithm> and <vector> need including. There's nothing to unit-test here. The check is that the new counters appear and that the median sits at or below the mean on a noisy machine.